In the strobe controller window, typing a number into a delay or duration box sends every intermediate value to the camera as each digit is typed. Typing 1667 writes 1, 16, 166 and then 1667. Only the confirmed value should reach the camera, on Enter, Tab or focus leaving, the same way the feature tree behaves.

In the constructor, each ZrCDoubleSliderBox in _delayBoxes and _durationBoxes has its valueChanged(double) connected straight to _onDelayValueChange or _onDurationValueChange. Keyboard tracking is on by default, so every keystroke emits valueChanged and the slot writes the selector and the strobe register each time. The result is a burst of partial writes, and possibly refusals for values that are out of range on the way to the intended one. The simplest fix is to turn off keyboard tracking on each box before connecting. Then valueChanged fires only on Enter, Tab or focus-out, and slider and arrow changes still emit at once. I'm assuming ZrCDoubleSliderBox exposes setKeyboardTracking and forwards it to its inner QDoubleSpinBox; that still needs a check. I'd rather do this than debounce in the slots, because it matches how the feature tree confirms typed values.

A test should focus the inner spin box, select all, type "1667" and check that no register is written yet. It should then confirm with Enter, Tab, or by moving focus to another widget, and expect exactly StrobeSelectorReg followed by the delay or duration register. Finally it should check that both the camera value and the plot record read 1667.